Our file test helpers misbehave under Wine in three ways. Creating or removing a folder link through the Linux `ln` and `rm` tools is reported as failed even when it worked, or is checked before the tool has finished, so link tests fail for no real reason. Writing a file whose parent folders are more than one level deep fails, because only the last folder level is created. Tests also cannot read or overwrite a slice of an existing file at a given byte offset, which matters for large sparse files. All three should just work.

Right now `RunUnixTool` starts the Linux tool with `CreateProcessA` and waits up to 10000 ms on the process handle. It then asks `GetExitCodeProcess` for the code, starting from 1, and reports success only if the code is 0. Under Wine this cannot work. Wine neither waits for a Linux process nor reports its exit code, so the wait returns early and the code never becomes 0. `MakeFolderLink` therefore fails even when `ln` did its job. Its follow-up `Exists(link)` check also runs right away and can come before the link exists. `RemoveLink` has the same false failure, and it does not check the result at all.

The exit code is no use here, so I'll stop reading it. `RunUnixTool` will return true as soon as the process starts, keep the bounded wait, and say in a comment why it proves nothing. The real check moves to the caller, which polls for the result it wants. A small `Eventually` helper takes a condition on a path and tries it up to 500 times, sleeping 10 ms between tries. It then returns one last evaluation, so a condition that turns true on the final sleep still counts. `MakeFolderLink` polls `Exists`. `RemoveLink` polls a capture-less lambda for `!Exists`, which converts cleanly to the plain function pointer `Eventually` takes. I considered a longer fixed sleep after the launch instead. But that is either slow every time or too short now and then, while polling on the observable effect is both faster and sturdier.

The second fault is in `OpenForWrite`. It calls `CreateDirectoryA` once on the text before the last backslash, so `a\b\c\file` fails when `a\b` is missing too. `MakeDirs` already builds the whole chain and reports its own failure, so I'll call it when the parent is not yet a folder. Calling it only in that case keeps the common case cheap and avoids a redundant create on folders that already exist. `IsFolder` is defined later in the file than `OpenForWrite`, so I'll declare it just above the function. A path with no backslash still skips folder creation, as it does today.

Third, tests need to touch part of a file. I'll add `ReadAt` and `WriteAt` and declare both in the header next to `Read`, and they share an `OpenAt` helper. It opens an existing file with read and write sharing, so it doesn't clash with other handles a test may hold, and seeks with `SetFilePointerEx`. `ReadAt` returns an empty string if the open fails. Otherwise it reads up to `length` bytes in one `ReadFile` call and trims the result to what was actually read, so reading past the end gives a short string rather than trailing zeros. `WriteAt` uses `OPEN_EXISTING` on purpose: it patches a file and never creates one. It raises `ADD_FAILURE` if the file cannot be opened, the same message `OpenForWrite` uses. Lengths are cast to `DWORD`, which is fine for test-sized slices.

There are some edge cases. A single `ReadFile` could return less than asked on some filesystems, but for local test files one call should do. A write past the current end extends the file, and since `WriteSized` makes files sparse past 1 MB, offsets inside the sparse region should read back as zeros, though I should confirm that under Wine. The polls give up after roughly five seconds and then report failure honestly.

Tests should pin down the following:
- A link made with `MakeFolderLink` exists as soon as the call returns true, and is gone once `RemoveLink` returns true.
- Writing into a path several missing folders deep succeeds.
- `WriteAt` followed by `ReadAt` at the same offset round-trips, including at offsets beyond 1 MB in a sized file.
- `ReadAt` near the end returns only the bytes that exist.
- `WriteAt` on a missing file records a failure instead of creating the file.